The formatter sometimes moves a `//` or `///` comment that sits on a line of its own up onto the end of the code before it. This happens where a break ignores the user's newlines, or when respecting existing line breaks is turned off. The comment then reads as an end-of-line remark on that code, and the next formatting pass lays it out differently, so formatting is not stable. Such comments should keep their own line.

In convertLeadingTrivia, when a newline piece comes up (and it isn't the start of file), the count of newlines is merged as a soft break only if requiresNextNewline is set, or if config_.respectsExistingLineBreaks is on and acceptsUserNewline(pendingBefore) allows it. Otherwise a single newline is dropped, and only counts above 1 survive. So in a closure holding only a comment, before an operator, before a brace that ignores user newlines, or after `try`, the break before an own-line comment vanishes. The comment gets glued behind preceding code and turns into a trailing comment, which a later pass treats differently.

I want a narrow fix: a newline is kept whenever what follows it, skipping spaces and tabs, is a lineComment or docLineComment piece. I'll check that by looking ahead from index + 1 with a small helper next to trailingSplitIndex, and add it as another reason to merge the soft break. Block comments stay as they are, since they don't swallow the rest of the line. Tests should cover the four cases, the first two with respectsExistingLineBreaks off and the last two with the default layout configuration. They should check that the comment stays on its own line while the surrounding layout (such as `let y =\n  a`) still gets reformatted.